Three problems on the curses terminal. On a KOI8-R terminal the screen and keys already work through the locale, but the character mode is named as if it were Unicode-only, which misleads readers and tests. Tab, Enter and Backspace arrive flagged as Ctrl combinations, so handlers that check Ctrl misfire. Sanitizer builds report leaks from colour-pair records that the curses library itself keeps.

In buildGlyphs the mode is chosen by whether U+2500 converts through wcrtomb with width 1. That test passes under KOI8-R as well as UTF-8, since KOI8-R has the line characters. So the mode really means "go through the locale's character set". I am renaming charsUnicode to charsLocale in the header, with a comment saying so, and in the mode-table test. A new test should build a KOI8-R locale with localedef, skip if that fails, and check two things. The KOI8-R bytes written to cells must come out unchanged, and typed KOI8-R bytes must come back as the same key codes.

In readKey the default branch sets kbCtrlShift for any wide char below 0x20 except 0x1B. That also catches Tab, Enter and Backspace, which have already been given their own key codes. Rather than adding more exceptions to the list, I set the Ctrl state only when the computed code still equals wch, meaning the control character was not turned into a named key. Escape is probably covered the same way, but that needs a check. The test helper nextKey gains an optional state output so tests can assert this. Finally, curses keeps colour-pair records in a tsearch tree after its screen ends, and those are not ours to free. I add a __lsan_default_suppressions for ASan builds. It also maps clang's __has_feature to __SANITIZE_ADDRESS__.